The condition in ComputerOpening that filters library idioms for the computer's opening move is wrapped so that its first line runs past the project's line-length limit. Rewrap it to fit the formatting rules, with the opening choice exactly as before.

ComputerOpening walks every index up to GetIdiomCount and keeps the best fact that meets four conditions. The library must report it as found, it must have at least one follower, it must be four characters long when QUOVANT_FOUR_ONLY is set, and it must beat the current best under IsBetterMove. The logic is fine. The trouble is layout: the first line packs the lookup and the followers test together and runs too long. I move the break so that the lookup stands alone, followed by the followers and four-character tests, with the IsBetterMove clause last. I do not reorder any operand. The && chain short-circuits, so its order matters: f must only be read after the lookup succeeds.

There is nothing new to test. Existing opening-move tests should pass unchanged. GetIdiomCount is being reworked elsewhere to depend on the texts rather than the classic analysis. It still returns a negative code on failure, and the loop simply runs zero times in that case.